When the host honours a reset during a run, the buffer-switch checks treat everything before and after it as one unbroken sequence. The first switch after the reset is compared with the last one before it, so repeated halves, step gaps, backward positions and the reset's own pause get reported as faults. The long pause also skews the measured mean interval. A run with a honoured reset should be judged as separate streams. No faults should appear at the boundary, and the reported pace should match the real callback period.

Right now examineSwitches walks the notes in order and checks every switch after the first against the one right before it. It looks at repeated halves, step faults, and the system time going back. Then it fits a least-squares line of hostBegin against index over the whole vector to get meanInterval. runFault also checks every adjacent pair for advancing positions when steps are not exact. Each SwitchNote has a set field, and a reset the host honoured shows up as a change in that field. Nothing reads it yet, so the checks compare across the reset.

That is the cause of the false faults. After a reset the half pattern and positions start fresh, so the first note of the new set can repeat the previous half or have a lower position. The pause spent resetting also adds a big jump in hostBegin. Fitted across the whole run, that jump tilts the slope away from the true period. The fix has to happen at the set boundary and not in the individual checks.

I'll track a streamBegin index that moves to i whenever notes[i].set differs from notes[i - 1].set. The predecessor comparisons then skip i == streamBegin where they used to skip i == 0. The per-note checks that don't look back, like the half and position checks on note itself, keep running on every note. For the pace, I considered averaging slopes across streams or fitting each one separately and weighting them. Taking the slope of the longest stream is simpler and good enough, because the longest stream has the most samples and reflects the steady callback period. I'll pull the least-squares code out into a small helper over an iterator range, so it works on any sub-range, and keep the arithmetic as it is. While looping I'll record the longest run so far as longestBegin and longestEnd, comparing i + 1 - streamBegin against the current best length. I use strict greater-than, so on a tie the earlier stream wins.

Edge cases: with no notes, longestBegin and longestEnd stay at 0 and the helper gets an empty range. With one note the range has count 1. The helper returns 0 when count is below 2, which covers both and matches the old behaviour of leaving meanInterval at 0 below two notes. The thread count and the fault texts stay as they are. One stream with no set changes gives exactly the old fit over all notes.

runFault's position-advance loop needs the same guard. It should only complain when adjacent notes share the same set, or a reset that restarts positions will still fail a run even though examineSwitches is now clean.

For the test, I'll build two steadySwitches runs, 100 notes and then 150 notes, give the second set 1, and shift its hostBegin forward by two seconds for the reset's pause. Step, half and time faults should all be empty. meanInterval should come out within 1e-9 of the period, which also shows that the fit used the longer stream and ignored the gap. runFault with exactSteps false should return an empty string, which confirms that positions restarting across sets are accepted.